When the program is started a second time on the same display, the new start asks the running copy to come to the front and then quits. It only prints a note on standard error. If the running copy is hung, is shutting down, or has no visible window, nothing appears at all, and a user who started the program from a menu sees nothing. The second start should find out whether a window really came to the front. If none did, it should show a message box that says why and names the running process, so the user can wait or end it.

Today askRunningCopy connects to the local server, writes the "raise" request, waits for the bytes to go out, and disconnects. The running copy's serve lambda emits activationRequested when the request arrives and sends nothing back. So the second start only knows that someone is listening. tryBecomePrimary returns false, and main prints handOverNotice to stderr whether or not anything is on screen. A copy stuck in a long operation, one already in teardown, or one whose main form is hidden looks exactly like a successful hand-over.

The fix is for the running copy to reply. After emitting activationRequested, serve writes "shown" or "hidden", a space, its own applicationPid, and a newline, then flushes. Whether the window is shown comes from a callback set through setWindowShown. With no callback it assumes the window is shown, so existing users keep their behaviour. main supplies a check that MainForm exists, is visible, and that platform::waitsEnded is false. The activation handler also stops raising the form once waits have ended, because a copy that is ending has nothing to show.

On the asking side I keep reading until a newline arrives, the socket leaves ConnectedState, or AnswerMs (3000 ms) runs out, and I pass waitForReadyRead the time that remains. The first word sets handOver_ to Shown, NoWindow, or NoAnswer when nothing usable comes back. That last case covers a copy that hangs, since it serves requests from its message loop.

I considered a reply without a pid, but the notice should name the process to kill. A running copy that is hung never sends its pid. So right after connecting I read the peer's pid with getsockopt SO_PEERCRED on the socket descriptor, and a pid in the reply overrides it if one comes. If the socket has no descriptor or the call fails, I get 0, and noWindowNotice then prints "<process>" instead of a number. The pid is also available through runningProcess().

noWindowNotice says either "it does not answer" or "it shows no window", together with the pid. main shows it with QMessageBox::warning and still returns -1. SO_PEERCRED and ucred are Linux-specific, which probably fits this project since it already uses unistd.h. A test should start a primary SingleInstance on its own thread with three behaviours: a callback that returns true, one that returns false, and none at all with a slot that sleeps longer than the answer timeout. A second instance should then get Shown, NoWindow, and NoAnswer in turn. In the last two cases the notice should contain the matching phrase and the test process's pid. That pid check holds even for the hung copy, which proves the peer-credential path works.